When the audio output a user picked disappears (for example, a USB headset is unplugged) and the sound server quietly sends the sound to its default output instead, the program says nothing. The user hears the sound come from somewhere else with no explanation. The header should tell the user, in the artist's line, that their chosen output is not connected and that the sound is going to the default output.

Today statusBarHead::showNames fills the artist's line with either "No sound server", when outputLost is set, or the song's artist. A fallback to the default output, where sound still plays, has nowhere to show. The engine now emits soundOutputStandingIn with the chosen device name, or with an empty string once no stream stands in any more. MainWindow connects that signal to a new slot on the header. I keep the message as a QString member built with tr() and the device name. An empty member means there is nothing to say. "No sound server" still wins over it, because the engine only reports standing in when nothing is lost.

The header comment asks for the message to show once and then stay until the next song. So showSongInfo clears the message, and the song's artist comes back. clearSongInfo wipes every label, so it has to repaint the names when a message is pending, the same way it already does for outputLost. Otherwise the note would disappear with the song. The slot repaints right away. A test should pin down three things: the message appears in the artist's line, it gives way to "No sound server" while the server is lost, and it survives clearSongInfo but not the next showSongInfo.